The code that finds optional system entry points by name appears in more than one place. The DPI code has its own private helper for this, and the window manager's opacity setter repeats the same GetModuleHandleW/GetProcAddress/cast sequence inline. Any fix to how a missing module or entry point is handled has to be made in each copy. There should be one shared way to look up such an entry point in an already-loaded module, with a null result when it is missing, and both places should use it.

Today the DPI source has an anonymous-namespace template, LookUp, that calls GetModuleHandleW for the module and then GetProcAddress only when the handle is non-null. It casts the FARPROC through a plain function pointer to the requested type. DpiForWindow and DpiForSystem cache its results in function-local statics for GetDpiForWindow, GetDpiForMonitor and GetDpiForSystem. CWindowManagerUI::SetWindowOpacity spells out the same steps by hand for SetLayeredWindowAttributes, checks the raw FARPROC for null, and casts only afterwards. Both places express one idea: find an entry point that older systems may lack, without loading the module. They have drifted into two copies.

I want to move the template into the shared UI base header, next to the RECT helpers, under the name FindLoadedProc. The name says it only finds procs in modules that are already loaded, and it never loads them. That matters for shcore, which the DPI comment notes the program does not load itself. The body stays exactly as it is, including the double cast, so the behaviour does not change. The DPI source then includes that header and drops its local copy. SetWindowOpacity checks the typed pointer for null instead of the FARPROC, which comes out the same. I could have kept LookUp and added a second copy in the window manager, but that keeps the duplication I want to remove.

The edge cases carry over unchanged: a missing module or entry gives null, and the callers still fall back the way they do now. The statics in the DPI functions still resolve once per process. A test should check that asking for a name that does not exist, or a module that is not loaded, returns null. It should also check that a real user32 export resolves to a callable pointer. I should probably also search the project for other hand-written GetProcAddress lookups that could use the helper.